The script headers write pointers and references with the symbol beside the name, as in `asIScriptEngine *engine` and `const char *Object`. Elsewhere in the project the symbol sits beside the type. This mixed style makes the declarations harder to scan and produces noisy reformatting churn. The declarations in this header should follow the type-side convention, with no change in behaviour.

This header declares the `SRegistrationSwap` struct, `registerWithSwaps` and `countParameters`. All of them write `*` and `&` against the identifier, as in `const char *Method`, `asIScriptEngine *engine` and `const std::vector<SRegistrationSwap> &swaps`. The neighbouring script headers and sources are being moved to type-side placement as well: the world, camera, game engine, GUI and scene-object registrars, the array add-on, the script manager and the game engine API source. If I leave this header out, the project stays inconsistent. So I only move each symbol to the type, for example `const char* Object`, `asIScriptEngine*` inside the `std::function` parameter, and `const ...& registrar` and `swaps`.

I keep the existing line break in the `registerWithSwaps` declaration and don't rewrap it. Names, types, field order and comments all stay the same, so layout and ABI are unaffected. This is purely cosmetic and needs no new test. The existing script tests should still build and pass unchanged, and a formatter run should probably leave the file alone afterwards.